The limits tests find page widgets by object names typed out as bare strings, such as "edtNumPmts", "EdtIR" or "btnCalcEscrows". Nothing checks those strings against the pages. A typo, or a renamed control, only shows up when the lookup fails at run time, and nothing ties the test to the page it drives. I want these tests to name each field and button through the same per-page definitions the pages use, so a wrong or stale name fails at build time. The tests themselves, what they type and the messages they expect, should stay as they are.

Each test in this file drives a calculator page through its widgets: `type(page, name, text)`, `find<TNumEdit>(page, name)`, `find<QPushButton>(page, name)`. The names are C string literals repeated throughout. Some sit in tables of `Refusal` or `Case` structs whose fields are `const char*`. The spellings are inconsistent: "edtLA" beside "EdtIR" and "EdtN", "btnCalcN" beside "BtnCalcQuickCalc". That makes a silent typo easy, and a typo here does not fail to build. It fails later as a null widget or a confusing assertion.

The cause is that the object names live only as strings in two places, the page code and the tests. The fix is to depend on one declaration per page. Each page gets a fields header with named constants in its own namespace: `qn::pages::amort`, `bw`, `ecc`, `mq`, `qc`, `rc`, `rvb`. The test refers to `amort::kNumPmts`, `qc::kIR`, `ecc::kBtnCalcEscrows` and so on. I include the seven headers and add short namespace aliases at file scope so the call sites stay about as compact as before. I could define local constants inside the test file instead, but that only moves the duplication. The point is that page and test cannot drift apart. The constants have to be usable where a `const char*` is expected, both in the aggregate tables and in `find`/`type`. I should confirm that the headers declare them that way and not as QString.

One naming wrinkle needs care. Several tests already declare a local `const QString amort`, `bw` or `qc` holding the page key, and those names match my namespace aliases. I am relying on the rule that a name directly before `::` is looked up only among namespaces, types and templates, so `amort::kNumPmts` still reaches the alias even though a variable called `amort` is in scope. Calls like `type(amort, amort::kNumPmts, ...)` therefore read oddly but mean what they should. I will keep the local variables so the bodies change as little as possible, and rely on the compiler to reject anything ambiguous.

Every replacement has to map to exactly the old string. "edtEccDownPaymentPercent" becomes `ecc::kDownPaymentPercent`. "edtEccCLoanAmount" becomes `ecc::kCLoanAmount`. "edtRVBRentIncrease" becomes `rvb::kRentIncrease`. "edtIIDays" and "edtII" become `ecc::kIIDays` and `ecc::kII`. The prefixes drop out of the constant names, so I will check each one against the header and not trust the shortened name. The nulls in the case tables, meaning no button to open first and no field to unlock, stay as `nullptr`. Page keys like "BW", "ECC" and "RC" stay literal strings, because they name pages, not widgets. The `SCOPED_TRACE(c.field)` output still prints the underlying object name, so failure traces read the same.

Other test files use these names too: the screenshot test, the keyboard tests and the legibility test. They should move to the same constants in the same pass, or the duplication survives elsewhere. The chart button appears on more than one page, so it belongs in a shared table as `qn::pages::kBtnChart`, not under any single page namespace. The page implementations should probably take their object names from the same headers. Otherwise the constants are just a second copy. That needs checking page by page.

No behaviour changes, so the tests keep pinning what they pin now. Amortization refuses a term over 1200 and a negative or oversized loan amount. It builds 1201 rows at the largest allowed figures. Biweekly keeps $786.70 after a refused entry. Quick calculator resets only the refused field. A refused entry returns to what the results stand on, and each meaningless figure names its field. These tests passing unchanged, with the same messages and the same under-100 ms timing checks, is the evidence that every constant resolves to the widget it replaced.